The quick search over the product table matches on the primary name only, as one plain search string. So "olive oil" does not find "Oil, olive", "яблоко" does not find "Яблоки", and a product known by another name, such as "сельдь" for "селёдка", cannot be found under that name. The best match should win, not just the first row holding the text. Products should also be able to carry other names that the search covers.

Today the product table keeps a QStringList SearchForms, one SearchFormOf per name, with an empty entry 0 for the title row. Load, Unload, Add and Delete all keep that list in step by hand, and Find and FindNext scan it for the folded text. That design can only answer "does the name hold the text". Word order, stems and a second set of names have no place in it. I mean to replace the member with a SearchIndex that ranks each row by class. An equal name beats a name that starts with the text, which beats a match of every typed word against word starts (by stem too), which beats the text held anywhere. Find takes the first row of the best class, while FindNext and FindPrevious still walk every match in table order. The index precomputes words and stems per row, so a keystroke allocates nothing per row.

SearchList now forwards to Search.Forms(), so callers keep seeing entry 0 for the title row. Stems depend on language, so SetFile probably has to rebuild the index when the locale's language changes. Add gains a defaulted OtherNames argument, so existing callers still compile. The cell edit path probably needs a Replace call, which still needs a look. Tests should cover the ranking order, stems in Russian, other names, and edits that keep the index in step.